Checking whether a settings id starts with the encoding prefix misbehaves when the id is shorter than that prefix. It reads past the end of the string, which address sanitizers flag and which is undefined. Short or empty ids should be handled cleanly by both the stored-as-is check and decoding.

Both `SettingsIds::isStoredAsIs` and `SettingsIds::decode` test the prefix with `std::char_traits<char>::compare(text, kPrefix, kPrefixLength)`. That call compares exactly `kPrefixLength` characters and does not stop at a terminating NUL. `isStoredAsIs` only rules out the empty string before comparing, and `decode` checks nothing. So any id shorter than the prefix makes the comparison read past the string's end. It often gives the right answer by accident, because the NUL usually mismatches first, but the standard does not require that.

The smallest fix that keeps the meaning is `std::strncmp`, which stops at the first NUL in either argument. A short id then simply fails to match, and results for ids at least as long as the prefix stay the same. I need to include `<cstring>`. Tests should cover a one-character id, an empty stored string passed to `decode`, and a string that is a strict leading part of `kPrefix`, ideally under a sanitizer. All three should report no prefix match.